The embedded database library is called from more than one thread. The server starts on a background thread at launch while the window paints. Connections, statements and the database copy then call into the library from the GUI thread. At exit, the shutdown runs from an atexit handler on whatever thread happens to be exiting. The library keeps per-thread state, so this mix works only by luck. It is hard to reason about, and it has forced per-thread workarounds at startup. I want every call into the server library to happen on one thread. Callers should keep their current blocking or asynchronous behaviour.

Today the file keeps two globals, `started` and `startedDir`, and touches them from whichever thread calls in. `startEmbeddedServerFromWorker` is run through `std::async` from the startup code. It brackets the start with a `mysql_thread_end` in a scope guard, because that worker thread will never touch the library again. Everything else reaches `initLibrary` from the caller's thread. `stopServer` is registered with `std::atexit` and calls `mysql_library_end` wherever the process exits. The root problem is that the library's thread affinity is not owned by anyone.

My fix is to route all of it through one dedicated database thread, `DbThread`. It offers a blocking `run` and a `post` that returns a future. `startEmbeddedServer`, `startClientLibrary` and `embeddedServerStarted` become thin wrappers that run their work there. The worker-specific entry point becomes `startEmbeddedServerAsync`, which posts the start and hands back a `std::future<void>`. The startup code stores that future instead of spawning its own thread, and the manual `mysql_thread_end` dance goes away. `initLibrary` asserts with `requireDbThread`. The two globals are then only read and written on that thread, and I document that next to them.

One edge case is re-entrancy. The connection code opens its handle inside a `run` on the database thread and calls `startClientLibrary` from there. So `run` must execute inline when it is already on the database thread, or it would deadlock. I'll check that `DbThread` does this. I also split the client-library body into a local helper, `startClientLibraryHere`, so the work itself lives in one place and the public function only dispatches. The atexit shutdown is the subtle part. `stopServer` now runs `mysql_library_end` on the database thread, which must still be alive when atexit handlers run. Whether the thread singleton outlives them depends on destruction order, so that needs a look. The static scratch directory must also outlive the server stopping, as its comment already says.

Elsewhere, `Connection`, `Statement` and the dump code must do their library work on that thread and assert it. `configureSession` moves out of `connectHandle` and runs after the `run`, probably so its statements take the normal path. Tests should pin down several things. Starting twice on the same directory is a no-op. A different directory still throws the "already started" error. The async start surfaces a server refusal through `get()`. Every library entry point fails loudly when called off the database thread.